Two test files each define their own identical helper that collects the polylines a drawing is drawn as, point by point. This duplication should go: both suites should share a single definition from the common test header, so that fixing or extending the helper only ever happens in one place.

Today the DWG reader tests and the vectorizer curve tests each carry a private LineTaker struct. Each one derives from VectorTaker, ignores entity notices, colour changes and faces, and copies every PolylineRecord's points into a vector of lines. The two copies match line for line, and the next curve test will probably want the same thing. The shared test header already holds helpers such as readFile and distanceToPolyline, and those appear to sit in the test namespace, given that the callers already write test::Tags. So I'll move the struct there, next to distanceToPolyline, which works on exactly these lines.

The header then has to include cadkit/draw/VectorTaker.h, because it now names VectorTaker, PolylineRecord and FaceRecord itself. Both test files drop their local struct and refer to test::LineTaker. That covers the helper draw() and each curve test's own taker in the vectorizer tests, and the helix record test. Because the struct is defined inline in a header, including it from several test files is fine. Nothing about its behaviour changes, so the existing tests are the check: they should build and pass unchanged.